Two test fixtures each carry an identical private copy of the helper that turns recorded simulator frames into "card|group/item:data" strings. The copies can drift apart, and both index the first character of a frame without checking that the frame is non-empty. I want one shared version that both fixtures use.

Today this fixture's `stamped()` walks `sim.frames()`. It remembers the last 'G' frame as the group and the last 'I' frame as the item. At each 'D' frame it first updates the selected card when group/item is 00/41, then emits "selected|group/item:data", with "?" as the card before any select. Another fixture has a byte-for-byte copy of the same loop. Both read `x[0]` with no emptiness check, so an empty frame would read the string's terminating null character.

I'll move the loop into the shared test header as an inline `StampFrames` that takes the frame vector. I'll make it skip empty frames and otherwise keep the same output. Then each fixture's `stamped()` becomes a one-line forward to it; here that is `test::StampFrames`. I'm keeping `stamped()` rather than calling the helper at every site, so the existing tests don't change. The header then needs `<string>` and `<vector>`. A test should feed in frames that include an empty string and a select, and check both the "?" prefix before the select and the card prefix after it.